When a scan has a stretch of wavelengths that no source covered, the chart still draws a straight line from the last point before the gap to the first point after it. That line suggests data that does not exist. The chart should break the curve across such uncovered regions, shifted curves included.

Today the reduced points of a curve go to the chart as one unbroken series. Because the samples inside an uncovered region were left out, the two neighbours around the hole get joined by a line. The coverage is already known as a ScanArea with its shapes, so I can check each pair of consecutive points against it. I want a gap only where a pair spans a whole shape: from ≤ x0 and x1 ≤ to. A pair lying inside part of the region does not count, and neither does an empty coverage. Where a gap is found, I put a point at the midpoint x with a quiet NaN y, which the chart draws as a break. This keeps the series one vector and needs no separate segment type.

The comparison has to be made in the units the coverage uses. The drawn x includes the curve's X shift, so I subtract xShift before comparing. Otherwise a shifted curve would lose or move its break. Edge samples sit exactly on a shape's bounds, which is why the comparisons are inclusive. I only replace the vector when some break was found. The caller that draws the curves probably still needs to call this with the right coverage and shift. A test should cover points on the edges, a shifted copy, a partial overlap that gives no break, and empty coverage. For the first two it should check the NaN's position and x, and that removing it gives back the input.